The command-line checks on wind inputs are too loose. A wind speed (--v) only has to be non-negative, so absurdly high speeds are accepted. Air density (--rho) and the setpoint (--cgm) are not checked at all, so zero, negative, NaN or infinite values reach the model. Each of these should be rejected up front with a clear message that names the option and the allowed range.

Right now ValidarViento checks only that --v is not negative and that --dir is valid. A speed of thousands of m/s passes, and so does a --rho of zero, a negative one or a NaN. For --cgm a negative or infinite value passes too, and the model then reads it as no output or as no limit. Elsewhere the project already defines physical bounds for measured series in series/uvaloresimposibles.h, where the speed channel's upper limit is VELOCIDAD_MEDIDA_MAXIMA. I will reuse that constant instead of writing 80 again, so the CLI check, the series range and the empirical-model validation all agree on one limit. For density I use DENSIDAD_AIRE_MINIMA and DENSIDAD_AIRE_MAXIMA. They probably live in farm/ucurvasaeros.h, so I include it, and I print the limits with RealATextoGeneral.

I write the comparisons in negated form, for example !(v <= max) and !(rho >= min && rho <= max), so that a NaN fails them. For --cgm I require cgm >= 0 and std::isfinite, because a plain >= 0 test would let +inf through. I don't add an upper bound on cgm here, since the farm's power is not known at this stage. Tests should cover each option exactly at its limits (accepted), just beyond them, NaN and inf for --cgm (rejected), and a case where --rho is absent so that no check runs.